The main window and its pages pull their data paths, database, media player and signal sources straight from public fields on the Core singleton. Widgets should instead be handed what they depend on when they are built. Core's state should only change through its own accessors. That keeps the wiring explicit and lets tests build a frame against chosen state.

Today MainFrame's constructor takes only a parent. It reads Core::instance()->paths to find the avatar directory and connects userLoaded, playerFinished and launchFailed to the singleton directly. ContentPage is built with no arguments. This paging test, like the others, constructs MainFrame bare. It then reaches into Core::instance()->mediaPlayer as a raw field to wait for the player.

I'm giving MainFrame a context argument that carries paths and a core pointer. MainFrame only connects to the core when that pointer is set, and it forwards the context to ContentPage. MgmtForm and SelectCourseDayDialog follow the same pattern. Core's fields become accessors: mediaPlayer(), setPaths, setDb, setCalendar, setNetClient, setVersion. Writing Core::instance()->context() at each call site is probably clearer than defaulting the constructor argument, because a hidden default would bring back the implicit global read.

This file only needs its frame construction updated and the player wait switched to the accessor. The test should still show the desktop player starting after a search result is clicked, with the wait succeeding within its 10000 ms limit.